The generated car from `c3d OUT car` has only a reflection shell with id 111 and no damageable body parts. So the game's damage model can't be exercised with a generated file. The car should carry the damageable parts the game reads, ids 6 to 16, and a main body as id 111. Each part needs a rest shape and a damaged, pushed-in shape. A medium-detail variant with parts 6 to 14 is also wanted, asked for as `c3d OUT medium-car`. The usage text should describe both.

Today the tool's `C3d` picks between `C3dBlockGrid`, `C3dScenery` and `C3dCar()`, and `Run` accepts only grid, scenery and car for the c3d command. The usage text says the car has wheels 1-4, an id-5 dummy and an id-111 reflection. The builder is gaining a `C3dCarParts` argument: None, Full or Medium, with Full as the default. Full adds parts at attributes 6 to 16. Medium adds 6 to 14, which are coarser. In both, id 111 becomes a main body with at most 100 vertices instead of the reflection shell. So plain `car` now gets the full-detail parts with no change in this tool, because `C3dCar()` defaults to Full. The usage text has to be reworded for that.

For the medium variant, I add a fourth kind, "medium-car", which calls `C3dCar(C3dCarParts::Medium)`. I prefer that to an extra option or a numeric detail argument. It keeps the command shape `c3d OUT KIND` and the existing three-argument check. The validation list in `Run` and its usage message both need the new name, or the command is rejected before `C3d` runs. The printed summary already uses `kind`, so it reports "medium-car" without changes. I don't expose None through the CLI. The tests cover it directly.

The builder's tests check several things for each part: three shapes, with the first and third the same; rest and damaged vertex counts equal; some vertex actually moved; the first damaged face's texture differs from the first rest face's; the ids run 6 + k and end with 111; and formatting doesn't throw. The None car keeps 8 objects. On the tool side, it's worth checking that "medium-car" is accepted and that any other word still returns the usage error.